The archive info listing is slower and more fragile than it should be. To show each entry's kind and size, it writes every entry out to a private temporary folder. Each handset picture is then converted to a scratch PNG through the conversion door and loaded back just to read its dimensions. A listing should not need a writable temporary folder or spend disk work on files it throws away. The fuzz harness for handset pictures has the same detour through scratch files. Wanted: entries are recognised, decoded and measured straight from their bytes in memory. Kinds and sizes must stay exactly as on extraction.

Today the header only offers conversion by path. To list an archive, the info code creates a `ScratchFolder` with `mkdtemp`. It writes each entry's bytes there under an index-prefixed copy of its file name, with an empty, "." or ".." name replaced by "entry". A local `MeasurePicture` calls `DetectPictureKind` on that path. For a handset kind it runs `DecodePicture` into "measure.png" with `tfPng`, loads that file with `LoadBitmap` and removes it. The root cause is that the door only reads handset pictures from files, so anyone holding bytes must first put them on disk.

I want the door to accept bytes. One entry point gives the kind from a name plus bytes, so ".RAW", ".G" and ".K" follow the extension, and a .k's 18-bit masked, 18-bit or 32-bit choice follows its header and length. Another decodes a handset picture of a given kind from bytes. The measuring helper moves into the door with both a path and a name-plus-bytes form, so the info code and any other caller share it. Inside the implementation, kind detection is one function fed a header span and a size. The path form probably reads only as much as each decoder needs: a .raw up to its computed size, a .k up to `kKMaxReadSize`, and a .g one byte past `kMaxPictureFileSize` to notice an oversized file. The target-format enum and its extension and MIME tables leave this header for the formats header, which the header includes so that existing users still see them.

Edge cases to keep: the decoder returns a null bitmap for pkOther, a .raw name without a usable size, and a .g holding no picture. A damaged picture or one over the limits throws DataError, and the measure lets that propagate. A .raw counts as usable only when both sides are non-zero. When reading by path, a short read is not an error, and a file that shrinks while being read reports what was actually read.

The info code drops `ScratchFolder`, the scratch writes and its `Measure` struct, and measures `FileNamePart(slot.name)` with the bytes from `ReadEntry`. Its `SizeText` takes the shared struct. The fuzz harness drops its in/out folders and decodes from memory. Tests should check that measuring by path and by bytes agree for .k in all three kinds, .g and .raw; that a .raw's size comes from the name; and that the info listing still succeeds when no temporary folder is writable.